The fuzz check that a merge refused as "not Shift-JIS text" really had offending input is now too strict. Any file without the UTF-8 mark is read as Shift-JIS, so legitimate refusals trip it. The check must match the new rule.

Today refusedAsNoShiftJis rethrows unless the error message ends with "はShift-JISのテキストではありません". It then requires at least one file to hold a NUL byte or a UTF-16 or UTF-8 byte-order mark. That fitted the old flags, but MergeFF1Latest now drops InputIsShiftJIS and reads every file without the UTF-8 mark as Shift-JIS. So a file with a stray lead byte or other invalid high bytes is now refused legitimately, and the old requirement would report a false failure. The message also seems to carry a parenthesised detail now, so ends_with no longer matches. I will search for the text followed by "（" instead.

I cannot cheaply re-decode Shift-JIS in the harness. So I assert the one thing that must hold: ASCII text with no NUL byte is always valid Shift-JIS. The check becomes "some file has a NUL or a byte at or above 0x80". Byte-order-mark files still pass it, because every mark contains high bytes. A test should pin down that a file made only of ASCII bytes without NUL is never refused.